The near-pole calibration test only looks at whatever the status bar shows last. On the simulator's equatorial site the mount at Dec +89 is also just above the horizon, so two warnings should appear. The test should confirm both are given, whatever order they arrive in.

Today `CalibrationNearThePoleIsWarnedAndItsFailureNamesThePole` triggers `mnuCalibrate` and checks that `statusBar()->currentMessage()` starts with "The mount points at Dec +89". That only sees the most recent message. The simulator's site sits on the equator, so pointing at Dec +89 also puts the mount about 1 degree above the horizon, and the operator should get a warning for that too. Once both warnings are raised, probably one after the other, the status bar keeps only one of them. Checking it either breaks or depends on ordering, and it never proves that both were said.

I'd rather listen to `GuideEngine::noted` before triggering calibration and collect every note into a list. Then I filter that list with a regular expression covering both openings, "at Dec +89" and "1 degrees above the horizon", and expect exactly two matches. Exactly two catches a missing warning and also catches a duplicate. It needs the QRegularExpression include. I'll print the joined notes on failure so the cause is readable. The rest of the test, which ticks until calibration fails and checks `calibration()` is unset, stays as it is.